The dictionary build code and the user reading list both repeat the same small pieces of logic. Reading a file as UTF-8, with the "cannot open" error, is copied into the Terra and Jieba readers. The check that a word is made only of Chinese characters is written out by hand in the Jieba reader and in the user-list parser. There is also a syllable lookup and a per-word flag that nothing seems to use. I want the duplication and the dead code gone, with no change in behaviour, so these readers stay easy to maintain.

ReadTerra and ReadJieba each open the file with QFile. On failure they set error to "cannot open %1" with the path and return false. Otherwise they decode readAll() with QString::fromUtf8. I am moving that into one ReadUtf8 helper that fills a QString and the error. Each reader then just checks its result, the message text stays exactly the same, and the parsing code stays local to each reader.

The Han check is the subtler part. ReadJieba ANDs IsHan over CodePoints(fields[0]) with no emptiness test. Fields come from a split with SkipEmptyParts, so the field is never empty and an empty-rejecting check changes nothing there. UserReadings::Parse already starts from !characters.isEmpty(), which matches. I am putting IsAllHan(QStringView) in the HanText header next to CodePointAt. It returns false for empty text, walks by the unit count CodePointAt reports so surrogate pairs count as one character, and stops at the first character that is not Han. Parse still needs the characters list, so that stays for now. Whether the list is still read later in Parse needs a look.

The dead code is ReadingTable::SyllableId, which is a linear scan with no callers as far as I can tell, and WordReading::fromUserList, which is set only in MandarinFrontEnd::SplitRun. Before I delete either one I still need to search the rest of the project for readers. Tests should pin the existing behaviour. A missing file gives the same error. Jieba lines with non-Han words or zero frequency are skipped. User-list words mixing Han and Latin text are rejected, and supplementary-plane ideographs are accepted.